Table structure helpers take only a raw element dictionary, so a structure walk that already holds a view of an element reads /K a second time. A caller with a view wants to list table kids through that view, with the same reference-depth limit the table scope uses.

Today the header offers table_structure_kids only for a const PdfDict&. In the implementation, kids_of reads /K with view.kids() from a view that element_view builds under scope.limits.max_reference_depth. The walk code is moving its checks and children logic onto StructElementView, so reading /K again from the bare dictionary duplicates that work. I am adding a forward declaration of StructElementView and a second table_structure_kids overload that takes a StructElementView&. I keep the dictionary overload so existing callers stay the same.

The subtle part is depth. The scope builds its own view from scope.limits.max_reference_depth and max_object_count. A caller's view may have been built with a different limit, such as the walker's capped max_depth. So the overload uses the given view only when that view follows references as deep as the scope does. Otherwise it builds its own view, so the results cannot differ from the dictionary path.

Tests should check three things. Both overloads give the same kids for a /K that is a single reference and for a /K that is an array. A shallower view falls back to the scope depth. The count of /K entries examined still stops at the same point.